While a device's pages are open, from its start page until the user goes back past it, nothing in those pages counts as the device being shown on a screen. Whether a record is shown is now decided by explicit claims that screens make, not by counting who holds the record. The pages need to make that claim for as long as they are open and drop it when they end. Otherwise a device that disappears while its pages are up is not handled as one the user is looking at.

Today DevicePage keeps its device only as a plain shared record. setCleanUp just sets cleanUp_ to mark the start page. endPages makes the device drop every binding (unscheduleAll) and every page of the table drop the table. That was enough while "shown" was guessed from how many references existed beyond the registry's own. That guess is going away: the registry's ownReferences is removed, and Client gets shown(), backed by a count of leases. EventLog now holds its device through a lease, and the tests take leases where they used to just keep a pointer. The device pages are the remaining screen that holds a record, so they must take a lease too. If they don't, shown() reads false while the user is on them.

I am giving the lease to the start page only, not to every page. The start page already marks the span I want: it becomes the start page in setCleanUp, and it ends the pages in endPages. One lease per open set of pages keeps the count honest. setCleanUp takes the lease only if none is held yet, so marking the page twice does not double-count. endPages releases it first, before unscheduleAll and before the table is dropped. The lease is also a member, so a page destroyed some other way still gives it up. The setCleanUp and endPages bodies change with this, and the header comments say what the start page now holds. A test should check three things: shown() is true once a page is marked as the start page, it stays true across a second setCleanUp, and it goes false after endPages.